Repainting the terminal is slower than it should be when the screen holds ordinary code-page-437 text, which is nearly always. Every cell, even a plain single-byte character over one that was already plain, goes through the full general path built for wide and Unicode glyphs. Writing text into windows also checks each string for multi-cell characters even when Unicode display is off. I want repaints and text writes of plain text to be cheaper, with exactly the same bytes sent to the terminal and the same cells written as today, so busy screens stay responsive on slow links and machines.

In render, the inner loop over x from first to last calls shownAt for every cell, works out whether it is the right half of a wide glyph, handles spans and spoiled neighbours, and only then moves the cursor, switches attributes, appends the glyph and updates atX_/atY_. That general path is needed for wide or Unicode cells, but most cells on a typical screen have glyph zero and were sent with glyph zero too. For those there is no span, no neighbour to spoil and no wide half.

I add a fast path at the top of the loop: read the raw cell with grid.at, and if both it and sentRow[x] have a zero glyph, handle it on the spot. It is skipped when the state is known (unknown_ false) and it equals what was sent. When caps_.lastCellScrolls is set, the bottom-right cell at visibleColumns - 1, visibleRows - 1 is also left alone. Otherwise it moves only if needed, emits an attribute sequence only on change, writes cp437Glyph(raw.ch), records the cell in sentRow, advances drawnTo and the cursor, and clears atX_ to -1 at the right edge just as the general path does. I inline that work rather than calling a helper so the hot case writes cp437Glyph directly without the glyph dispatch in appendGlyph. The general path still needs the same cursor and attribute bookkeeping, so I move it into a put member that takes the span, which makes the general tail shorter.

The catch is that the fast path assumes shownAt would return the raw cell unchanged for a zero-glyph cell. I need to check shownAt, and how it uses columns, to be sure of that. Any cell whose sent version had a glyph still takes the general path, so changes out of wide content are still handled there.

In WindowLayer::putTextAt and putText I only scan with showsBytePerCell when unicode_ is on. With it off, that check with false probably always passes anyway, so the result should not change. Tests should compare the exact output before and after for plain text, attribute changes, a full repaint after unknown_, the bottom-right cell with lastCellScrolls, the cursor wrapping at visibleColumns, and cells switching between wide and plain.